The print database behind each receipt or report is copied fresh from the shipped empty file before every use. Yet it is still copied and opened like the real register: durable commits that wait for the disk and a WAL journal beside it. That slows every print for data nobody keeps. Printing should be quick, and should leave only the one file behind.

Today rebuild_print_database deletes the -wal and -shm leftovers and copies the shipped file with file_copy. That copy goes through QSaveFile and commit_whole_file, so it is written beside the target and renamed over it. The target is then opened with db_open_access_file, which runs db_open_database_file. That open sets journal_mode=WAL and kDurableCommits, so each commit outside an outermost work-table transaction is durable and leaves side files. None of this protects anything, because a broken copy is simply laid again at the next print. I want a separate entry point, db_open_scratch_file, with no key and no required row. It sets journal_mode=MEMORY and synchronous=OFF, and it returns before the WAL and index-file steps. I also want file_copy_scratch, which removes the old target and copies in place.

I'd rather share the body of db_open_database_file through an internal open_file with a use flag than copy it. That keeps the close-first step, the error handling, the generation bump and facts_stale the same on both paths. The copy still has to refuse a missing source or a copy onto itself. A test should overwrite a junk print.mdb from a shipped file and open it as scratch. It should check that the pragmas read "memory" and "0", insert a row, and close. Then it should find no print.mdb- side files and read the row back through a fresh open.